The inventory report's header, with the company name, CPF or CNPJ, trade name, state registration, address, city, CEP and phone, is built by reading the configuration table directly. The report knows its short column names ("R", "CN", "CP", "CE", ...), deciphers each value itself and opens and closes the table by hand. The settings dialog and the tests keep their own copies of the same names. The report should instead get the pharmacy identification from the data module, already read and typed. The header text and the error message shown when the configuration cannot be read must stay exactly as they are.

Today `RelInventarioConfigLeitura` calls `dm_.AbrirConfiguracao()` and reads row 0 of `ClientDataSetConfig`. A small lambda runs each named column through `decifrarConfiguracao`. The header is then built from those strings. With neither document present, the line is just the company name. A valid CPF adds "CPF: " and the formatted number, and a valid CNPJ replaces that with "CNPJ: ". After the `try`/`catch`, `dm_.FecharConfiguracao()` closes the table. Any `std::exception` becomes a message that starts "Erro na leitura da Configuração (RelInventarioConfigLeitura): ". The masks for the two documents are written inline.

The problem is that the table's layout lives in too many places. This file, the identification dialog's max-length lookup and the tests all spell "R", "CE", "T" and so on. The data module also lists the columns itself in its constructor. I want one type that owns the configuration record and hands out an `IdentificacaoFarmacia` with named members. The data module gets a read method that opens the table, builds that value from the in-memory copy and always closes the table afterwards, even if building it throws. The report then takes `farmacia.razaoSocial`, `farmacia.cpf` and the other members directly. I also stop calling `FecharConfiguracao` myself, because the data module's read method closes the table whether it returns or throws. I could keep the lambda and only rename the columns, but the dialog and tests would still depend on the string keys, so that fixes nothing.

One edge case needs care. Before, a table with no record failed inside `config.valor(0, ...)`, and the user saw that error text appended to the prefix. Reading into a value object does not throw on its own when the record is missing. So the report checks `temRegistro()` and throws `std::out_of_range` with "Linha inexistente: 0", on the assumption that this matches what the in-memory copy reports for a missing row. That is worth confirming. The order of the CPF and CNPJ checks stays the same, so a CNPJ still wins when both are present. The masks move to the shared `kMascaraCpf` and `kMascaraCnpj`, which must hold the same patterns as before.

Other code has to follow. The dialog should take its maximum lengths keyed by identification member instead of by column name. The tests should compare and measure through members too. The data module builds `ClientDataSetConfig` from the shared column list and gains matching read and write entry points.

Tests should pin down the following:
- A full configuration produces the same `razaoDocumento`, `fantasiaInscricao`, `endereco` and `cidadeCepFone` text as before, for the CPF-only, CNPJ-only and no-document cases.
- An empty configuration table still shows the old error message.
- The table is closed after both a successful read and a failed one.